A coefficient box that holds text which is not a finite decimal number, such as "inf", "nan", "1e39" or "0x1p3", is read today as 0. Sending the configuration then quietly writes 0 to the controller. Worse, a controller that already holds infinity shows "inf", and one click on Send burns 0 back without warning. Such text should be refused instead: nothing is sent, the user is asked for a decimal number such as 1.25, and the box keeps what was typed. Plain decimals, including ones with trailing junk, should read as they do today.

Today the reader of a float box gives back a plain float. Anything that is not a finite decimal in float range comes out as 0. That covers infinities, NaNs, hex forms and values like "1e39" or "-1e999". The current tests also pin some odd details, for example that "-0x5" gives a negative zero because that is how the underlying strtod-style parse reads it. The trouble is that 0 is a perfectly valid coefficient. The caller cannot tell "the user typed 0" apart from "the user typed something unreadable". So the config editor sends 0, and a shown "inf" round-trips to 0.

I am changing the reader to return an optional float, with empty meaning "not a finite decimal in float range". A sentinel value would not work, because every float is a valid coefficient. A separate validity check beside the existing reader would parse twice and could drift from it. With the optional, the caller has to face the failure case. The editor can then refuse the entry and show "Enter a decimal number such as 1.25." instead of writing anything.

The edges need care. The lenient decimal behaviour stays: leading spaces, a sign, ".5", "5.", trailing junk as in "1.5e2x" or "7,5", and a dangling exponent all read as before. Text with no number at all, such as "abc", "", "." or "in", still reads as 0 with a value present, so these tests now check that a value comes back before comparing it. Underflow such as "1e-50" still reads as 0. "3.4e38" and its negative stay in range, but "3.5e38" overflows float and must give nothing. All infinity and NaN spellings must give nothing, in any case and with any payload or trailing text. That includes "+nanny", where a prefix parse would accept the "nan". So must every hex form, even a bare "0x", "-0x5" or "\t0x.8". A prefix parse would happily read "0x" as 0, so the hex prefix has to be rejected on purpose. "x0x1", though, has no number at the start and stays 0.

Callers must change along with the reader. The config entry code probably needs to report a refused coefficient box, not just bytes outside 0 to 255. The config editor tests change accordingly: the old test that expected infinity to become 0 on the controller gives way to tests that expect no write and the prompt. There is also one where a controller holding infinity is refreshed, shows "inf", and is not burned back until the user types a real number. The locale test only needs to compare against an optional.

Here the tests should pin three things. Every case in the decimal table comes back with a value equal to what the C library would give. Every non-finite, out-of-range or hex text comes back empty. And what the float text formatter shows for negative infinity and for NaN is not read back as a number.